The capture tool's recordings have guarantees that no test holds in place. Each logo change should land on its music click. Two identical runs should give byte-identical files that name no library or encoder version. An MP4 should put its index before the media and hold H.264 and AAC. Every refusal should print one line starting "kestrel-capture: ", exit with 1 and leave nothing in the output directory. An existing file should be kept unless --force is given. Separately, --until should reject zero, absurdly large or malformed values with a plain message.

The capture tests today check that lossless frames and samples match the virtual host's scaling. Nothing checks timing against the music, reproducibility, container layout or how failures behave. A regression in any of these would ship unnoticed. A video whose logos drift off their beats, or that differs on every build, defeats the point of a capture tool.

For sync, I don't want to depend on the shipped song's rhythm. I'll build a tiny S3M in the test instead. It has one channel, speed 1 and tempo 125, which gives 20 ms a row and 1.28 s an order. It has eight patterns, each with one square-wave click on row 0. I copy kestrel.dat and kestrel.inv into a temp dir beside it and record lossless at 320x240 until 8.5 s. Clicks are found in the decoded audio as the first sample above level 1000 after more than 4800 quiet samples, which is 0.1 s at 48 kHz. Picture change is the mean absolute byte difference from the previous frame. Within ±0.25 s of each click, at 70 frames a second, the largest change must fall within one frame of the click. The first click must come before the first frame ends. Clicks 1 to 5 bring the next logos and the title. Choosing the biggest change in a window tolerates fades, and one frame is the finest claim 70 fps allows. On failure I print the per-frame trace so the cause can be diagnosed.

For determinism, I run the same command twice for a.mp4, a.mkv (with --lossless, since lossless needs .mkv) and a.webm. The outputs must be byte-equal and larger than 10000 bytes. They must not contain "Lavf5", "Lavc5" or "x264 - core", because version stamps would change the bytes whenever the libraries are upgraded. The MP4 test checks that "moov" comes before "mdat" so the file plays while downloading. It also checks h264, aac, yuv420p, 48000 Hz, two channels, and 56 frames for --until 2. That count is 0.8 s after the first logo at 1.2 s, at 70 a second.

The error test is a table of argument, environment and data directory, each with a fragment the message must contain. It covers:
- an unwritable path, an unknown or missing extension, an unknown option, a bad --size, --until 0, --fps 0 and two outputs;
- bad --keys scripts, --lossless with .mp4, and --crt;
- bad KESTREL_FRAME_LIMIT values and no output at all;
- a directory with no data, and a data directory whose kestrel.s3m is garbage.

Every case must exit 1, and stderr must start with "kestrel-capture: " and hold exactly one newline. The output directory must stay empty, which also catches temporary files left behind. Finally, an existing show.mp4 must survive a run without --force with an "exists: add --force" message, and be replaced, with no stray files, when --force is given.

The one-line rule and the --until case push me to change the --until check in main. CLI::PositiveNumber is in place now. I'm replacing it with a validator that parses with strtod. It requires the whole text to be consumed and the value to be above 0 and at most 1e6. Its message quotes the text and says it is not a number of seconds above 0. Trailing garbage and silly ranges then fail with a plain sentence. Whether the CLI11 error path wraps that into a single "kestrel-capture: " line still needs a check, and the test will show it. Other cases, such as unknown extension or KESTREL_FRAME_LIMIT parsing, probably need matching wording in the capture code if they fail. I'll fix those as the table exposes them rather than guessing now.